Several lines in the story text need revising. On page 13 the narration starts with Gosha already at the pond and never says that Homa brought Ryzhik there. On page 16 it only says "the friends" climbed the hill, without naming who went. A few speech bubbles (on the cover, pages 2, 4 and 15) are split into two short exclamations or questions where one plain sentence reads better. These lines are probably also meant to match what is spoken aloud. Revise the text so the story flows from page to page, keeping the Russian, English and Chinese versions of each narration in step.

Right now each page function builds a KstStoryPage. It sets an aside made of three strings, Russian, English and Chinese in that order, plus a list of figures. Each figure holds keyed dialogue lines such as "dialogue_page1_r2", and those lines are in Russian only. The page 13 aside opens with Gosha sitting by the pond. Nothing in it links that to the previous page, so the reader never learns how Ryzhik got there or that Homa led him. The page 16 aside says "Друзья поднялись…" / "The friends climbed…" / "朋友们…" and leaves the reader to guess who "the friends" are. Some bubbles use a clipped two-part form: "Привет! Я лисёнок Рыжик.", "Звёздочка упала? Правда?", "Искать звёздочку? Я с тобой!", "Есть! Держи звёздочку, Рыжик!".

I'm making this a text-only edit. I change the strings in place and leave every key, every figure name and the page structure as they are. The dialogue keys are probably what ties a bubble to its recording, so renaming them would break that link for no gain. Another option is to add a new page or a bridging bubble to explain the move to the pond. That would mean new art and new figure entries, and one extra clause in the existing aside does the job. On page 13 the aside now opens with "Хома привёл Рыжика к пруду". Gosha's line is also tightened: "с самого утра" becomes "с утра" in Russian, "since morning" becomes "all day" in English, and the Chinese drops "从早上就". On page 16 "the friends" becomes "Рыжик, Гоша и Хома" and the same three names in the other two languages. The rest of each sentence stays the same.

Each narration has to stay consistent across its three languages. I rewrite the English and Chinese together with the Russian, and I use the names already used elsewhere: Homa/霍马, Ryzhik/瑞奇, Gosha/果沙. The dialogue has only a Russian string, so those edits touch one line each. Page 4 becomes "Я с тобой искать звёздочку!" and page 15 becomes "Держи звёздочку, Рыжик!". The cover and page 2 lines become single sentences as well.

The asides are long, so they are written as adjacent literal pieces that the compiler joins. I have to keep the spaces at the joins: every Russian and English piece except the last ends with a trailing space, or words would run together. Joining Chinese pieces needs no space, and a split in the middle of a phrase there is harmless. I also keep the guillemets and the curly quotes and apostrophes as they were, so the typography doesn't change. The three-element order of the aside and the hasAside flag stay exactly as they are.

The new sound handling plays narration and dialogue by name on the main channel. Since the keys don't change, nothing should need remapping there. Still, the recorded narration for pages 13 and 16, and the recorded bubbles I touch, probably need to say the new words. Someone should check that the audio assets match, because the code can't tell when the words differ. Any stored snapshots or state dumps that include page text will also need updating.

A test should check a few things. Page 13 and page 16 each still produce three aside strings, the Russian one first. The Russian aside on page 13 begins with Homa leading Ryzhik. Page 16 names all three climbers in each language. Each changed dialogue key keeps its figure and its position in the list. A simple scan for words glued together at the literal joins, such as a Cyrillic or Latin letter directly followed by another word with no space between pieces, would catch the likeliest mistake.